The per-connection request reader in SingleInstance keeps a separate "dropped" flag alongside its socket notifier. That duplicates state the notifier already carries. Please simplify the class so a dropped request is handled by one mechanism only, with unchanged behaviour for clients.

Today `drop()` sets `m_dropped`, disables `m_notifier` and calls `deleteLater()`, and `read()` returns early when `m_dropped` is true. Since `read()` is probably only driven by the notifier's activation, disabling the notifier already guarantees no further reads before the object is deleted. The flag is a second source of truth for the same fact, and the two could drift if one is later updated without the other. I'd rather keep the notifier as the single signal and remove `m_dropped` and the guard at the top of `read()`. I'll add a comment on `drop()` saying that reading stops once the notifier is disabled and that the socket closes along with the object.

One thing I still need to check is whether anything other than the notifier calls `read()`, for example an initial direct call after construction. Such a call would now bypass the stop. I also need to check that every path in `read()` that calls `drop()` returns straight away and does not keep looping on `recv`. A test should cover two cases. First, an oversized or malformed request is dropped and produces no further callbacks. Second, a peer that keeps sending after the drop does not trigger another read before deletion.